When the SFTP channel gets a reply it cannot frame or read, the connection drops and the waiting action fails with no account of what the server sent. It could be an empty message, one longer than the limit, a type we do not know, or a body that does not read. The user sees a failure with no cause, and the session log has nothing either. The action's error should carry a short, specific reason, with the announced length and limit or the message type where they apply. The same reason should go to the session log as a notice.

Today `KV_SshChannelSftp::cut_msg` returns `KV_SFTP_CUT_BAD` in four cases. One is when the length field is 0. One is when it exceeds `max_msg`. One is when `new_reply` knows no such type. The last is when the message's `read` fails or `in.remove(4 + len)` does not succeed. `process_msg` sees only the enum and returns false, so all four cases collapse into one result. By the time the connection is torn down, nobody knows which one happened. The cause is simply that the reason is thrown away at the one spot that knows it.

I could add more enum values and map them to text in `process_msg`. But the useful text includes the announced length, the cap and the type byte, and those live inside `cut_msg`. So I give it an optional `KV_String* why` output, defaulting to nullptr in the header, so existing callers compile unchanged. A small local lambda fills it and returns BAD, which keeps each exit to one statement. I read the type byte `p[4]` into an unsigned before making the reply, so both type messages can print it with %u. For an unknown type the text is "Unexpected message received", and for a failed read it is "Invalid message received". A huge L such as 0xffffffff must print as an unsigned value, not a negative one. The `KV_SFTP_CUT_MORE` paths leave `why` untouched, since nothing is wrong there, and `msg` is still set only on `KV_SFTP_CUT_MSG`.

In `process_msg` I pass a local `KV_String`. On BAD, when `man_` exists, I put the reason on it with `set_err_msg`, so the action that waits for a reply ends with it. If `man_->informer()` is non-null I also send a `KV_MsgSessLog` with a notice-level `KV_SessLogInfo`. I use nothrow new there, as I assume the informer's send tolerates a null pointer; that still needs a check. Without `man_`, the function just returns false, as before.

The framing test's `cut_all` helper should record "bad: " plus the reason, and each refused case should pin the exact text. That means the empty message, L = 2^32 − 1 and L just above the cap (each with the limit it names), an unknown type 1, and a DATA reply whose claimed length overruns its frame, reported as type 103. The cases where the bytes are kept waiting should still produce nothing.